The PHP directory is created with std::filesystem::create_directories, and its error is ignored. Other parts of the code use a shared helper to make directories. This path should make its folder the same way, with the same 0775 permissions, so that every directory the program creates behaves alike.

Right now PhpDirectoryLabel takes PhpDirectory() and hands it to std::filesystem::create_directories with a std::error_code. The error_code is never read. The function then goes on to read the WebPort value and fall back to kDefaultWebPort when the port is 0 or above 65535. The filesystem call leaves the permissions to the process umask. The keyword table's reply-files directory, the MMS account directory and the event log parent directory are all moving to one MakeDirectories(path, 0775) helper in config/Files.h. I want this place to use it too, so no code path is left making directories with different modes.

The change itself is small. I include config/Files.h and swap the filesystem call for MakeDirectories(directory, 0775). Failure stays ignored, as it is now, and the port logic stays as it is. The filesystem include in this file still needs a check: if nothing else here uses it, it can be dropped. A test should confirm that the directory exists after the call and has the expected mode, within what the umask allows.